The Hangman window currently works the game's counters directly: it resets the word state, walks the word to find a guessed letter, and applies the extra-miss rule and the end-of-guess check inline. Those rules belong with the game state, where they can be reused and tested without the window.

Right now the window sets MissCount, LettersFound, LetterHit and GuessBusy itself at the start of a word. It walks CurrentWord position by position, comparing mid(position - 1, 1) to the letter, and sets LetterHit and bumps LettersFound on each match. It repeats countMiss while PenaltyStep is 1, 3 or 5 and MissCount is under LosingMisses. At the end of a guess it sets GuessBusy to 99 if the word is won or lost, otherwise to 0. I'll move each of these into the game object as beginWord, revealLetter, endGuess and missCountsAgain, next to nextStage. revealLetter returns the matching positions, counted from 1, so the window still decides which slot captions to set. That keeps the bound check against HangmanSlotCount in the UI. The game doesn't need to know about slots.

endGuess must clear LetterHit before it computes GuessBusy, and it uses wordWon so the win check stays the same. Repeated letters have to count every occurrence. The window call sites change to match, and the header gets small inline helpers too. Tests should pin down that revealLetter returns all positions of a repeated letter, and that GuessBusy ends at 99 exactly on a win or on reaching LosingMisses. They should also check that missCountsAgain is false once the loss limit is reached, even at an odd PenaltyStep.